When the first-response cache repair is cut short by a quit or a crash, the next start cleans up after it without telling anyone. A half-built repair is thrown away, but the damaged file is not repaired again until the cache is first used. A repair finished at start, or one that fails, goes unreported. If something that is not a file sits at the cache's name while a repaired cache waits, the app still goes ahead there. The next start should redo an owed repair at once and say what happened. It should leave a blocked name alone and drop an owed repair if the file proves sound.

Today `openCache` takes the lock and calls `finishCutRescue(SQLITE_PATH)` for its side effects only. It ignores what comes back: the damaged file's name when a swap was finished, and an optional error out-parameter that is never passed. It then reads the held-records file, runs a quick check, opens the cache for writing, and calls `checkAfterDamage` only when `m_fromFileBatch` is not empty. A rescue cut before its swap leaves the damaged file in place, and the damage may be the kind only the whole check finds. In that case the quick check passes and the rescue waits until some later first use. The user is told nothing about the cut-short rescue, whether it was finished, undone or failed.

I will have `finishCutRescue` return a structure describing what it found and did. It holds a redo flag, the name the damaged file was moved to, how many waiting records went into a cache started since, how many were already present or unreadable and where those are kept, a blocked flag and an error text. `openCache` turns that into messages through a small local helper and passes each one to `tell`. Building the wording in one place keeps `openCache` readable and mirrors how `rescue` already builds its text. There are three message shapes. In the first, the rescued cache took the name (taken < 0). In the second, its waiting records went into a newer cache, with counts through `countOfRecords`, singular/plural verbs and the unreadable remainder. In the third, the finish failed, with a line added when new records will not be stored because the name is blocked.

Blocked needs care. Something other than a file holds the cache's name and a rescued cache is waiting. I must not create, check, move or read anything there, and the held-records side file should stay as it is. The closest existing behaviour is another instance holding the cache. So I set `m_inUse` and return before `readHeldFile`, right after the messages have been said.

For redo, I start the whole check immediately by also calling `checkAfterDamage` when `cut.redo` is set. When the repair then runs, the rescue result carries a `redone` flag, and `rescue` appends a line saying the repair was done again because the earlier one was cut short. The whole check may instead find the file sound, and then the note that a rescue is owed must go, or every start would redo the check. I connect once to `cacheReady`, disconnecting through a shared connection pointer. If `cachePassedCheck()` is true I call `rescueNotOwed(SQLITE_PATH)`. A one-shot connection is better than a member flag because it touches nothing else in the class. It also fires only on the first readiness after this start.

The edge cases are these. A note cut off while it was being written should count as nothing owed. A half-built cache left with no note, from an older crash, should still be redone. Records merged into a cache started since must not double if a crash comes between commit and removal. That matters in `finishCutRescue` and probably needs a look there. The rescue itself should keep its begun note when stopped and remove it once the swap ends.

Tests should pin several things down. A quit during the rescue, a crash with a half-built cache with or without the note, and a note on a sound file each get their own case. In the first three the next start checks at once with no first use, and the rescue's box mentions the redo. The sound-file case ends without any message, and the note is gone afterwards. The swap tests should expect the `.rescue-begun` note beside a stopped rescue and none after a finished one.